When a PNG is far larger than the pixel budget allows, checking its header fails with the library's own decoder error. The user does not get the explanatory "larger than the library reads" message. Oversized PNGs should get the same friendly size message as other formats, and genuine decode errors should still pass through.

In checkBudget the header is pinged. A Magick::WarningCoder is swallowed, and a Magick::ErrorResourceLimit is turned into a PictureError explaining that the picture exceeds the budget by some multiple. Some decoders, PNG among them, do not raise ErrorResourceLimit when they refuse an oversized image. They raise their own coder error, and its text says the image "exceeds resource limit". That exception misses the ErrorResourceLimit catch and escapes as a raw library error, so the user never sees the friendly message.

I'll catch Magick::Error broadly and keep the friendly path for two cases: a real ErrorResourceLimit, checked with dynamic_cast, or an error whose what() contains "exceeds resource limit". Everything else is rethrown unchanged, so real corruption errors keep their meaning. Matching on message text is fragile across library versions, but the type alone doesn't carry this information. A test should ping an oversized PNG and expect the budget PictureError, and a truncated PNG should still yield the original library error.